Four test files each carry their own identical copy of a small RAII helper. It installs a write-step probe for the life of a test and clears it afterwards. The copies could drift apart, and any new test that needs the helper has to paste it again. We want one shared helper that every test uses.

The test file for saving at exit defines a local class, `WriteStepProbe`. Its constructor passes a probe to `platform::set_write_step_probe`, and its destructor resets the probe to nullptr. Copying is deleted. The register-file tests, the two-copies tests and the run tests each define the same class word for word. The only difference is a comment in the run tests. The duplication has no purpose, and a fix to the cleanup in one copy would not reach the others.

I'll move the class into a shared support header beside `fake_programs.h` and `sample_registers.h`, inside a `testing` namespace. Each file then includes it and adds `using testing::WriteStepProbe;`. That keeps every existing use unchanged. It is simpler than renaming every call site. The name `testing` probably needs a check for clashes with gtest's `::testing` under the enclosing `velmora` namespaces. The behaviour of the probe itself does not change. No new test is needed, and the existing flush-failure tests still exercise the shared helper.